Every time the HTML editor is given a blank document, it writes a fresh blank-document file into the temporary folder and never deletes it, so these files pile up. Each file should be removed once the editor stops showing it, and the last one should go when the editor is destroyed. A file with that name that someone else has put there must never be touched.

Today AssignDocument picks a unique name in the temp folder, writes BlankDocumentText there, remembers the name in FBlankDocumentFile and navigates to it. Nothing ever removes the file, and TzbHtmlEdit has no destructor, so every blank load leaves a file behind. The file has to stay while the engine shows it. So the right moments to delete it are the next LoadFromFile of a different file and the editor's end. I'll add a private ReleaseBlankDocument that removes the remembered file and clears the name, and call it from a new destructor and from LoadFromFile just before Navigate.

In AssignDocument I write the new file before releasing the old one. UniqueFileName then gives a different name, unless the old file already vanished and the name comes back, so I skip the release when the names match. Deletion must check that the path is still our regular file with the exact blank text, without following symlinks, and that the inode is unchanged before unlinking. Tests should cover: repeated AssignDocument leaves one file, loading another file removes it, destruction removes it, and a foreign file under that name survives.